The SIM-card sale test for the price cell and the accessory sale test for the quantity cell each carry their own copy of the same nine-column data table. They also repeat the same scenario step by step: scan a first code, confirm the cursor waits in the cell, type without Enter, scan with Enter, read the messages, lines and cursor, then save and decline printing. When one copy changes, the other drifts out of step. The wanted outcome is that both tests share one definition of that table and that scenario, while checking exactly what they check today.

Today priceCellJudgesTheWholeText and its _data function declare the columns typed, scanned, lines, messages, cursor, refusal, booked, cash and stock. The body then waits for grid focus and scans "13800000001". It checks that the current column is Sim::kPrice, types and scans, and compares seam.texts() with messages. It walks cell(line, Sim::kNumber) until that cell is empty to build the lines, and compares the cursor relative to gridRow(0). Last, it clears the seam, answers false, and clicks BitBtn1. quantityCellJudgesTheWholeText does the same with Goods::kCode, Goods::kQuantity and an EAN. Only the key column, the waiting column and the first code differ.

I'll move the columns into one shared helper next to Scan and PressEnter. The sequence goes into a second shared helper that takes the shop fixture, the sale, both column indices and the three strings. One way would keep the QCOMPAREs inside it. But QCOMPARE expands to a bare return, so it does not compile inside a non-void helper, and inside a void one a failure returns from the helper, not from the test, so it would not stop the test. Instead the helper only gathers what it sees into a small struct: messages, lines, cursor and the save messages. Each test keeps its own QCOMPAREs against its fetched data, so failure reports still point at the test line. The two preconditions, focus and cursor position, can't return early that way. They use QTest::qWaitFor and QTest::qVerify, and bail out with an empty result. The test then fails there first.

The helper can't call the test class's cell() or gridRow(0). It has to read the grid directly with grid->cell and grid->firstEntryRow(), which I'll need to confirm mean the same thing. The header needs QList, QPoint and QStringList, plus a forward declaration of ShopFixture. The .cpp includes shopfixture.h. The comments that described each column move to the header, and each _data function keeps only its note on what stock lists.

Nothing about behaviour should change. All existing data rows must pass unchanged in both tests, with the same booked rows, cash and stock queries afterwards. A helper that silently returned empty values would show up as failing comparisons, which is acceptable.